The session guard test carries more than it needs. Its header comment is longer than what the file tests, and the recorded ends have a counting helper with only one caller. I want the comment cut to one line and that helper gone, without weakening the check that a loop ending in time is not ended.

Today `Ends` records each end the guard would take. It has a waiting accessor that returns the first end within 10s, and a `count()` that locks `mu` and returns the size. The only use of `count()` is one assertion after `guard->disarm()` and `guard.reset()`, checking that nothing was recorded. I can assert on the container directly with `::testing::IsEmpty()`. When that fails, gmock prints what was recorded, which says more than a bare size of 1 compared with 0. Then `count()` can go.

The direct read skips the lock that `count()` took. The guard has already been reset by that point, so probably nothing else still writes to `ends`. I'll confirm that the destructor joins or stops whatever records ends before I rely on it. I also need to check that gmock matchers are available in this file. The header comment becomes a single line: the guard, its end of the process recorded, and a socket pair standing in for the X connection. The assertion message stays as it is.